When a script line sets an own call and more words follow the call, such as another keyword or a trailing comment, the whole rest of the line becomes the stored call. The setup then writes that back out, and each reading of the script applies the stray keyword again. An own call should be the single word after the slot number, so that a setup's script reads back as the same setup.

Today ApplyOwn splits the value at the first blank, takes the slot number from the part before it, and passes everything after it to SetOwnCall. A line like "ale own 1 ale net A" therefore stores the call as the rest of the line. Because a line containing a keyword also applies that keyword, the net gets named as well. When the setup is written back as a script, the call carries the words "net A" again, so every read applies them once more. "ale own 2  DL1ABC ; portable" with its double blank and comment probably also leaves junk in the call. The modem splits its lines at blanks, and the call edits accept none, so a call is one word. I will trim the remainder with AleTrim and keep only its FirstWord. To do that I move ApplyOwn below FirstWord.

The test should pin OwnCall(1) to "ALE" and OwnCall(2) to "DL1ABC". It should also check that the net is still named from that line, with GetAleNetName(0) being "1". Finally, ScriptToSetup on SetupToScript(s) should give the same "ale " lines, leaving the radio lines aside because a script does not set them.